When a row is inserted with fewer values than the table has columns, the missing columns can pick up values left over from the previous row instead of being stored empty. Short rows should leave the remaining columns NULL. The computed act month text should also name the act's period properly.

RowInserter prepares one query and reuses it for every insert. Its insert loop binds only the positions that have both a value and a column, so it stops at the shorter of the two. Qt keeps bound values between executions, so a short row inherits the trailing values of whatever row came before it. That is wrong data, and it also makes results depend on insert order. The demo-data checks, which hash whole tables and compare two books built from the same seed, probably rely on rows being stored exactly as given. Calling clear on the query before each row is another way to do this, but binding NULL at every column position is simpler. I will loop over the table's columns and bind a null QVariant wherever no value exists. Extra values beyond the column count stay ignored, as they are now. A test should insert a long row, then a short one, and check that the short row's trailing columns are NULL.

Separately, the actMonthStr SQL function currently formats its argument with MonthName. I want it to use ActPeriodName, which probably covers act period codes that a plain month name does not. I still need to check that helper's input range before relying on it.